Two problems with the CardDAV sync. First, the client sends Basic credentials with every request before any challenge, including over plain http to this machine or to a server the user allowed by name. Over plain http the password should go only when the account's server asks for it, in the scheme it asks for. Second, servers that write hrefs unencoded confuse the sync. A raw '?' or '#' is read as a query or fragment. A name containing '%' plus hex digits can come back 404 and be taken as a removal, and that loses the card. Such a card should be reported as not received, never removed.

Right now `Transfer::launch` adds our own Basic header whenever the account has a user and `m_challenged` is false, whatever the scheme. `answerChallenge` sets `m_challenged` on any challenge it answers, though the member's comment names only Digest. I want the unasked header only when the URL's scheme is https, compared case-insensitively, because over TLS it saves a round trip. Over http nothing goes until `authenticationRequired` fires. Qt then answers Basic or Digest as the server names it, and only for the account's own server. So `m_challenged` now means any challenge has been seen and Qt answers from then on. The comments on the class, on the member and in the constructor have to say that.

For hrefs, `normalPath` resolves with `QUrl` in tolerant mode, so a raw '?' or '#' splits the name. A card's href is never a query or fragment, so I escape those two before resolving. '%' is harder. "p%25x" may be an escape the server meant, or a literal name that happens to look like one, and nothing tells them apart. So I keep a `QSet` of listed hrefs that hold an escape, `m_ambiguous`, using a small `hasEscape` regex. When such a card gets a 404 on fetch, it stays out of `Fetched::gone`. The caller then sees it as listed but not received, and it doesn't delete the book entry.

The quirk test should have a server that lists raw '?', '#' and '%' hrefs. It should check that the '%' card is reported as "listed by the server but not received", that the run ends with status 1, and that all four persons remain in the book. The server's log should probably also show that no Authorization header reaches a plain-http server unasked.